The catalogue test file doesn't match the formatting style the rest of the code is being brought into line with. Its include order and one wrapped expression differ from what the formatter produces. Reformat it so it is consistent with the other sources and no behaviour changes.

This test exercises the catalogue code, so by the include convention its own header, core/catalogo.h, should come first on its own line. After it come gtest, the Qt and standard headers, and then core/numeros.h as the remaining project header. Right now catalogo.h sits grouped with numeros.h below the system includes. The same pass probably applies to the numbers source, where locale.h is being moved into its own group above the C++ headers.

The other difference is the ternary appended to texto inside PreciosDe.DaLoMismoQueLaDefinicionDirecta. The formatter prefers breaking after the += and keeping the whole conditional on one continuation line, rather than splitting it at the colon. This is purely a layout change. The calls to azar() stay in the same order, so the random sequence and what the test checks are unchanged. No new test is needed, and the existing tests should still pass as before.